When the Tambrix pedal has one of its own dialogs open, such as a delete question, an error message or the preset-name prompt, clicking the resize button still opens the size menu over the dialog. That menu then takes the click meant for the dialog's buttons. The size menu should stay shut while such a dialog is showing.

Today the surface refuses to open its menu when a size change is still pending, when the framework reports a currently modal component other than its own menu box, or when the menu is already opening or open. The pedal's dialogs are plain child components hosted inside the editor. They are not modal in the framework's sense, so that check never sees them, and the menu opens on top of them. The wrapper has no way to know about these dialogs on its own, because it only holds the wrapped editor. So I'll let the wrapper's constructor take an optional callback that reports whether the main editor is showing a dialog. I'll store it on the surface and consult it alongside the modal check. I'd rather not make the dialogs truly modal, since that would change how they behave.

The callback defaults to empty, so other uses of the wrapper keep their current behaviour, and the check must tolerate a null function. In createEditor the callback should capture a SafePointer to the pedal editor and read its dialogCount. The wrapper owns the pedal, and the pointer could outlive it. The test should open each kind of dialog at more than one size, probably 100 and 200 %, and click the resize button. It should then assert that no menu box exists, the menu state stays Closed and no modal component appears. Finally it should click the dialog's own button and check that the expected result code is delivered.